The trailing comments on the link's timing and buffer constants are padded out to a hand-picked column, unlike the formatter's usual style. The file should be reformatted so it is consistent and format checks stay clean. Nothing about the link's behaviour should change.

Today the constants block pads each trailing comment far out to one shared column. This affects kReplyLimit, kDrainLimit, kFlushSilence and kWaitSliceMs. The spacing is probably what a formatter pass would flag. Other files in this same change get identical treatment, including the GetxResult fields and the PortSettings fields. So I will settle this file on the style the formatter emits: comments aligned only across consecutive commented lines, with two spaces before the slashes.

Because kInputBufferSize has no comment, it breaks the run. The first three constants align with each other, and kWaitSliceMs stands on its own. I could keep a manual wide column, but any edit to one line would push the others out of line again. Every value stays exactly as it is: 12.0, 12.0, 0.5, 16384 and 20. The LinkClosed declaration is untouched. Nothing here needs a new test. A build and a format check are enough. The real behavioural change is to WaitForInput, where only new input now ends the wait, and it lives in the port and SimPort code, not here.